When a WMS picture is requested, the map-group panel's list of maps disappears and never comes back. This happens whether or not a picture actually arrives, for example when no layer is checked. Once the list is gone, no map can be chosen from the map groups. The list should stay visible through a WMS request and after the WMS picture is cleared. This matters because nothing else brings it back.

BeginWmsMode currently ends by calling BeginSourceFetch. That was written for a built-in source's fetch: it hides ComboBox3 so the chosen map line cannot change while the fetch reads it, then turns off Map1's scroll bars and shows the coordinate edits. For a built-in source, something probably shows the combo again once the fetch finishes. The WMS path has no such counterpart, so after a WMS picture the map list in Panel3 stays hidden for good. I will split BeginSourceFetch. The part that prepares the view for a remote picture (scroll bars off, pointer coordinates shown, "Toda area" on) goes into a new ShowPictureCoordinates. BeginSourceFetch will hide ComboBox3 and then call it, and BeginWmsMode will call only ShowPictureCoordinates. I prefer this to re-showing the combo somewhere in the WMS flow: it keeps the built-in fetch's guard intact and avoids a hide that needs a matching show which is easy to miss.

The test should cover both a checked layer, where a picture is shown, and an unchecked one, where nothing is sent. It shows Panel3 first and asserts that ComboBox3 is visible. It then checks that the combo stays visible after SpeedButton1Click and again after SpeedButton4Click. Running both cases inside one loop with SCOPED_TRACE keeps the two failures distinguishable.